The name `spec` means two different things in the codebase: the highlight term in the tube shading, and bitmap specifications in the bitmap tests. That makes the code harder to read. Each use should get a name that says what it holds, and the rendered output and test behaviour must stay exactly as they are.

In `drawTubes` the per-pixel loop builds a highlight term. It takes the dot product of the surface normal with the half vector (`hx`, `hy`, `hz`) and divides it by `hl`. It clamps that at zero, raises it to the power 24 and scales it by `style.specular`. That value goes into the painted colour as an equal grey on top of `c * diffuse`. The local holding it is called `spec`, which reads like "specification". Elsewhere in the project, `spec` is the usual name for a `BitmapSpec`. Renaming that local to `specular` would echo `style.specular` on the same line and cause new confusion. `shine` describes the highlight without that clash, so I use it. In the bitmap tests I am renaming the `BitmapSpec` locals to `layout` for the same reason.

This is purely a rename. The formula, the exponent, the clamp and the `canvas.paint` call stay the same, so every pixel should come out identical. The variable lives only inside the inner loop body, so nothing outside it refers to it. No new test is needed. Any existing rendering comparisons and the bitmap reader tests should pass unchanged, and a build is enough to confirm no stray use of the old name remains.